When a node for a data bank (kinds 5–9), the software or hardware inventory (kinds 11 and 12), or assignments (kind 15) is selected in the navigator, no data screen appears for it today. Those registration functions are still empty placeholders. Each of these kinds should show its proper editing frame, loaded with current data, so users can view and edit these sections like the others.

Right now RegistraBancheDati, RegistraInventario and RegistraIncarichi in RegistroFrame hold only comments naming the frame each kind should use. So nothing is registered for kinds 5–9, 11, 12 or 15, and the navigator has no widget to switch to for those nodes. The other Registra* functions already follow a pattern: build a frame from the matching model in m_modelli and m_app, then call Registra(kind, frame, loader). I'll use that same shape for consistency. The headers for TFrameDati9, TFrameDati4, TFrameDati3 and TFrameDati12 need including here.

There is one choice to make about the data banks. Kinds 5 to 9 all use the bancaDati model, so I build a single TFrameDati9 and register it for every kind in the loop. I don't make five copies. One frame means one loader, Carica, which probably reloads for whichever node is current. Software (11) gets TFrameDati4 on m_modelli.software, hardware (12) gets TFrameDati3, and assignments (15) get TFrameDati12.

A test should build the main form and check that Frame(5) is a TFrameDati9 and that kinds 6–9 return the same pointer. It should also check the type for 11, 12 and 15. Making a node current should switch the stack to its frame and load the data. Showing a data bank should not save anything. Moving between data bank nodes should also scroll the shared frame back to the top so its purposes heading is in view.